When a search runs in a big folder that is read afresh, nothing is matched until the whole folder has been read. All the matching and sorting has to wait for the reading to finish. Matching should instead be able to work through the names a stretch at a time while the folder is still being read, and the search should still hand out exactly the records, keys and summary that matching the whole folder at once would give. The folder-matches tests should show that matching in pieces of any size gives the same records as matching all at once.

Today the search reads all of the folder's names into one block and only then calls find_matches over that block. It gets back the records, the count, the shared depth and a summary, and the tests free those with std::free. I want a thread of the search's own to match names as the reading hands them over. That needs an incremental form of the matching with a begin, a step over a range of names, and an end. It also needs the block and the records to live in page memory that can grow and move, so the frees in these tests become free_pages. The step works on offsets and takes the block each time, not a pointer kept from before, because the block can move between stretches.

What makes this hard is the shared depth. The keys come from the final depth, wherever the shared run of order bytes shrinks. A piece matched early may assume a depth that a later name cuts short, so end_matching has to fix the keys to the final depth once all the names are in. match_names returns false when it runs out of memory, and the caller then stops matching, goes on following the reading to its end, and only then gives up.

For the test, I'll take the existing case where the shared run shrinks. I'll walk its names in pieces of 1, 7 and 1000 names, stepping with name_at(...).next, and run begin_matching, match_names and end_matching over them. Then I'll check that found equals the count, shared equals the depth, and each record's at, key and more match the one-shot result, with the summary checked too. Pieces of one name catch a depth that shrinks at every step. Pieces of 1000 probably cover the whole folder in one piece, and the results must still match.